The selection benchmark fixture is built once and reused for every run of a benchmark, but its command lists are a single member that lives for the whole fixture. As a result, a second run adopts editing commands into lists that already ran QuitAll and still aim at the previous run's view. Each run should get fresh command lists bound to its own view, as the clipboard benchmark also needs.

Right now SelectionBench holds an MCommandGroupList by value. SetUp adopts the editing command list into it and aims it at view_. It then publishes its address through VexaView::CommandLists(). TearDown calls QuitAll, clears the global pointer and resets view_. The lists object itself outlives the run. Google Benchmark can call SetUp and TearDown several times on one fixture object, so the next SetUp adopts again into a list that was already quit. That list probably still holds the earlier group, whose target is a view that has since been destroyed. I won't try to reset or clear the existing object, because I'm not sure MCommandGroupList supports reuse after QuitAll. Instead I'll hold it in a unique_ptr, create it new in each SetUp, and reset it in TearDown.

Order matters in teardown. I quit first, clear the global pointer, pump pending messages, then drop the lists before the view, so nothing can aim at a dead view. ClipboardBench has the same pattern and needs the same fix. A good check is a benchmark that runs several repetitions and still passes.